Empty blocks that follow a list item's heading are written wrongly when the item's next paragraph comes after them. That paragraph, and any code block after it, can be lost from the item when the output is read back in. Those empty-block breaks should stay at the item's content column, so the round trip keeps the paragraph, and the code after it, inside the item.

When loading markdown, empty blocks after an item's heading are placed at the margin right after the list, while the item's next paragraph stays in the item. On export, the breaks that lead that paragraph's text are indented at blockColumn, which can be four columns in, and at four columns the load would drop them. indentedRunFollowsList also stops at such empty blocks. It only treats a frame of an item as standing in the list, so the paragraphs after the empty blocks are not counted as following the list. I plan to add a check for empty blocks in a run right after a list, using acrossRun with EmptyBlocksBefore. indentedRunFollowsList will accept that check, and when breaks lead (Breaks::Lead, pending breaks, not the first block) the indent will be a lead column taken from itemColumns, with 4 * deep as the fallback.

I am not adding a special case in the reader. Instead the writer will emit breaks at the item's content column, where they already read back correctly. The tests need to pin down two cases. One is a setext heading item followed by a break, text, and a tab-indented fence, where the code must stay in the item. The other is two breaks before text, followed by a later paragraph.